Filter values given as long comma-separated lists (thousands of IDs for an IN clause) take far longer to validate than their length justifies. Such lists should be checked in time proportional to their size. Every element must still be validated, and the list must reach the prepared query unchanged.

List-valued filter parameters go through validation before the query is prepared. Long lists slow down much more than their length suggests, so the per-element check probably re-reads or copies the rest of the string each time, which makes it quadratic. I want one pass with a cursor that moves forward over each comma-separated element. I prefer this to capping the list length or sampling elements, because a cap would refuse valid input and sampling would let bad elements through. Empty leading entries and the last element with no trailing comma need care, because a single-pass scanner can easily miss the final element.

The test builds a numeric list of 40000 elements. It uses kind "N" and cardinality kOne on "SQLSERVER" and substitutes it into "ID IN ({@IDS@})". Run and Prepare must succeed, and the query text must hold the list exactly as given. The same list with ",x" appended must be refused, which shows the last element is still checked. The test cannot prove the timing, so the scaling needs a separate benchmark.